The MODE 1 line has to carry five screen points, and they should be worked out from what the X server reports about the display. Today nothing derives them from those facts. We want correct points for both landscape and portrait screens, a way to mark point 1 as off, and no points at all when XTEST is missing, the server did not answer in time, or no screen size is known.

The layout tests already check that default points stay inside a pixel range, and that `range_usable` rejects wholly negative ranges and ranges with no pixels. What is missing is the step that turns the X server's answer, a `display_facts` value carrying some status flags plus a width and height, into the `point_set` for the MODE 1 line. I plan a function `x_mode_points(display_facts, bool)` that returns an optional `point_set`. It yields nothing unless the server answered, XTEST is present and both sides are non-zero. It does not guess a fallback, because a wrong point on the line is worse than no line. The bool marks point 1 as off, and that point is then written as {-1, -1}.

The test has to catch the width and height being swapped, so it uses an 800x480 screen, which is wider than tall, and also its 480x800 mirror. Every coordinate is compared exactly. At 800x480 the centre is (399, 239), the side points are x=119 and x=679, and the top point sits at y=23. At 480x800 the expected values are 71 and 407 across, 399 for the middle row and 39 for the top. The cases with no XTEST, a timed-out answer and a zero width must each give nothing. The loop checks `has_value` first and only then indexes into the result.